The program's start-up and shutdown steps currently live as free functions in the shell layer. They reach into Program through a public customPointer field and accessors. Program should instead own these steps itself and sit in its own application layer. Its pointer state should be read through an accessor, and the tests should keep passing against that surface.

Today Program is included from the shell folder. Form_Load, Form_QueryUnload and Form_Unload take a Program& and poke at it: they assign program.customPointer directly and call port() and patchNames(). The test reads customPointer as a public optional, with has_value() and ->hotSpot(). I am turning those routines into Program members so they touch customPointer_, port_ and patchNames_ directly. I am also moving Program under app, next to Skin and DesktopServices. This keeps the orchestration of a window out of the lower shell layer. Because the field becomes private, the test must call customPointer() instead. In the constructor I am also creating accessibleNames_ before patchNames_. That lets the rename callback call refresh() unconditionally instead of checking for null.

In this test only the include and the two reads change. It should still pin down the same things: whether the cursor loaded is reflected by customPointer().has_value(), the hot spot is (9, 3) when it loads, and start-up continues after step 108. Every other test that includes shell/Program.h needs its include switched to app/Program.h. The build files probably need updating too, which still needs a look.